The .NET bridge gives the host language no way to work with a managed one-dimensional array that it gets back from a call. The Java bridge already lets scripts read an array's length and get or set its elements by index, so .NET arrays should behave the same way. Out-of-range access and non-array objects should fail clearly instead of crashing.

Right now the exported C surface of this bridge stops at things like SedgeSameObject and SedgePumpWindows. The only way into a managed object is through method invocation on its CMType peer, so there is nothing that reaches a System.Array directly. I will add three managed thunks: length, get and set. I will wrap them in CMType methods that resolve the instance handle under Managed, with get and set reporting exceptions. Then I will export SedgeArrayLength, SedgeArrayGet and SedgeArraySet, with their contracts written in the header to match the Java bridge's conventions.

The peer lookup checks LiveDotNetRecord and peer in one small helper, so a dead or foreign object just yields length -1. I do the bounds checks on the C side against the actual length, so the managed thunk never sees a bad index. Get follows the Taken convention: an out-of-range index returns 0, like null, rather than raising an error. Set reports the index and range one-based ("1 to n") because scripts count from 1. A test should pin down length -1 for a non-array, the boundary indices 0 and n-1 against n, the get-versus-set asymmetry out of range, and a type-mismatch set coming back as 0 with a reported error.